When a review changes while it is still waiting to be forwarded to a receiver that failed, the edit gets queued as a second delivery. The receiver then gets the review twice. It should get the review once, under the same delivery id, with the text as it reads at the moment it is actually sent.

Today ForwardQueue::add walks every destination and queues an entry for each one whose rules match the review. It does not check whether that review already has an entry waiting for that destination. So when a receiver fails (503, then 429) and the review is edited before the retry, a second entry is created alongside the pending one. What is sent is probably read from the review at send time, so the pending entry would already carry the new text. The extra entry only duplicates it.

The fix is to skip destinations the review already waits for. I can find them through a new Review::outboxEntries accessor, which needs a forward declaration of OutboxEntry in the header. This is better than rewriting the pending entry or deleting and re-queuing it, because either of those risks losing the delivery id and the retry spacing. I only do the lookup when the call is for an edit and there are destinations.

The test edits the review between the failing and the successful update, then republishes. It checks that the team receives three posts, that the last one contains the edited text, and that every post shares one delivery id.